The copier interface is changing so that copy operations report a general file result, and each copier exposes the file system it writes through. That lets tests inject disk faults instead of subclassing a private copy hook. The end-to-end watching test wraps the real copier, and it no longer compiles against the new interface. It also needs its fakes header from the support folder. The test should build and behave as before.

The end-to-end test has a CopierWithAfterCopy wrapper. It forwards Stage, Commit and Discard to a real LinuxFileCopier, runs OnCommit and AfterCopy after each commit, and returns the CopyError it got back. The FileCopier interface is moving from CopyError to FileResult, and it gains a pure Files() accessor that returns the FileSystem the copier writes through. Callers such as VersionRestore pass copier.Files() into DestinationFolder::CreateMissing. So a wrapper that doesn't override Files() is abstract, and its old return types no longer match the overrides.

The fix is small. Stage and Commit return FileResult and still pass the real result through untouched. Files() forwards to Real.Files(), so anything that asks the wrapper for its file system writes to the same disk the real copier uses, not some other instance. The callbacks still run unconditionally after Commit, whatever the result, just as they do now. The include moves to support/EngineFakes.h, where the shared fakes probably now live. No test logic changes, so the existing assertions are enough to confirm the watching path still backs files up.